The "show working" pane currently writes its steps in programmer notation: B^2, 4*A*C, Root(D), "/" for division and a plain hyphen for minus. The negative-discriminant case is crammed into one line ending in "< 0: No Solution". The working should read like ordinary maths, with superscripts, ×, ÷, √ and a true minus sign. A negative D should get its own step saying there is no real root.

Today the quadratic working renders the discriminant as "D = B^2 - 4*A*C", the root as "Root(D) = 1", and the roots as "(-B + Root(D)) / (2*A)". A negative discriminant folds its verdict onto the same line. I'll change the quadratic test in the window to the new notation. Minus becomes "−" (U+2212) both in the formula and on substituted numbers such as "(−3)²". The root step also shows its input, as in "√D = √1 = 1". The no-solution case becomes two lines: the computed D, then "D = −4 < 0, so there is no real root: No Solution". The case where A is 0 still yields empty working. The same notation is going into the complex, area and triangle windows and the model-level quadratic test, so the conventions stay shared.

A true minus sign breaks the helpers that check for "-0" and for empty numbers. isCleanText therefore needs to fold U+2212 back to a hyphen before matching. missesANumber needs ×, ÷, √, − and a bare degree sign in its gap pattern. Otherwise a non-finite value would slip through unnoticed. The test should pin the exact strings, including the newline that now separates the two no-solution lines.